When a rename moves a model's file, the workspace currently takes on the new path right away, copying the old path's text. That happens before the editor has actually moved the file. It can also overwrite the text the editor already holds for the new file if it is open. The workspace should follow the move only once the disk shows it was made, using the new file's real contents, or the open buffer if there is one.

Today, applying a ModelFileMoved change looks up the old path's source file, takes its text and project root, and upserts the new path with that text unconditionally. Then it swaps the path in known_files. The request handler does this as soon as it computes the rename. The editor may not have applied the rename yet, or may refuse it. And if the new file is already open, its registered buffer text is clobbered with the old file's text.

I want the move taken in only when the disk confirms it. That means the old entry is gone and the new one exists. So ModelFileMoved gets an optional text: the new file's contents read from disk. Without that text, the apply step keeps whatever is already registered at the new path (the editor's buffer), and only falls back to the old path's text when nothing is registered there.

I also need a blocking check, declared in this header, that reports whether the move was made. It returns the new file's text, or none when the file isn't readable as UTF-8. Callers run it off the handler thread.

Tests should pin down three cases. An open target keeps its buffer text. An unopened target gets the disk text. A move the disk doesn't show yet is not applied.